Code 128 barcode fields can wrap across lines or run past their frame's width, and the printed symbol cannot then be read. Such a field should stay on one line, and an edition where it does not fit should be flagged. Separately, the character-font dialog flattens bold, italic, underline and strike-through over a selection that mixes them. Mixed styles should appear undetermined and stay as each part has them unless the user changes them.

The control's interface lets a caller ask whether field lines are aligned and read one bool per style. It gives no way to learn whether the current field's text sits on a single line, or to stop its paragraph from wrapping. For a barcode font, a wrapped or clipped symbol is useless. I am adding a query that lays out the field's block and checks three things: the first and last characters share one line, the field does not cross into another block, and the field's end x stays within the line's width (with a half-point slack). I am also adding a call that keeps the paragraph whole, so a too-wide field overflows rather than wraps and the query can report it. The frame code then checks barcodes after the frame is placed. For an empty field I clamp the last position to the start.

For the dialog, FontBold and the other getters give one value, so the caller cannot tell a uniform "off" from a mix. I am adding a single FontStyleMixed that takes a style enum, instead of four near-identical methods. Bold counts from DemiBold up. Tests should cover: a half-bold selection reporting mixed and a uniform one not; a field split by wrapping reporting false; and a field kept whole but wider than the control also reporting false.